The test harness starts the program under test in two ways: with plain pipes, and under a pseudo-terminal. Each way builds its own argument and environment lists, and they already disagree. The pipe runner passes HOME to the child, but the terminal runner does not, so a program behaves differently depending only on how the test launched it. The pipe runner also still builds its argument list in the child after forking. Both launch paths should give the child the same clean environment: PATH, TZ=UTC, LC_ALL=C, HOME when set, plus the test's own variables. And nothing should be allocated between fork and exec.

Today `run_process` builds `env_strings` before `fork`. After the fork, the child builds two `std::vector<char*>`, `argv` and `envp`, and fills them with `push_back`, which allocates. Only then does it call `execve`. The pty constructor is stricter. Its comment says everything is prepared before fork and only plain system calls follow, and it builds all its vectors in the parent. But its environment leaves out HOME. So I have two copies of the same logic that have drifted apart. One allocates in the child, where only async-signal-safe calls belong. The other hands the program a different environment than the pipe runner does.

The fix is one small type that both callers construct before `fork`. It lives in the harness header, which the pty source will include. It takes the program, the arguments and the extra variables. It owns every text in a single `std::vector<std::string>` and exposes `argv` and `envp` as null-terminated `char*` vectors that point into it. The alternative of keeping two inline copies and adding HOME to the pty path would fix today's mismatch and invite the next one. A plain function returning vectors would also need somewhere to keep the strings alive. Putting ownership and pointers in one object keeps them together.

Ordering matters. All strings are pushed first, and only then are the pointers taken, so reallocation of `strings` cannot leave `argv` or `envp` dangling. I remember the index where the environment starts, so one pass can split the pointers between the two vectors. Copying must be deleted. A copied or moved `std::string` in short-string form would not keep its buffer address, so a copy's pointers would still point into the original. Since the copy constructor is deleted, no implicit move is generated either. Duplicate keys, such as a test passing PATH in `env`, still produce two entries, as they do today. Execve takes `char* const*`, so the data of non-const strings is used, with no `const_cast`.

Tests should pin down that a program launched under the pty now sees HOME when the harness has it set, and that both runners pass identical argument 0 and arguments. It is probably worth checking whether the `run_process` comment, which lists the environment without LC_ALL, needs updating.